When a dataset has several field domains that GDAL reads only in part, the report flags only the first of them. Any other field whose domain is also cut short gets no note that its list of allowed values is incomplete, so the listed values look complete when they are not. Every truncated domain should be flagged on its own, whatever happened before it was read. A domain that GDAL reads in full should never be flagged. Users rely on these notes to know whether a domain's value list can be trusted.

Today `_domain` remembers the trap's current warning text before calling `GDALDatasetGetFieldDomain`. It marks the domain as cut only when the warning afterwards differs from that remembered text and contains "truncated". That comparison is the fault. When a second domain is truncated and GDAL emits the same warning text as for the first, the text does not change. The second domain is then never added to `cut_domains`, and `_declared_fields` gives it no note. Comparing against the previous warning cannot tell "nothing new happened" apart from "the same thing happened again".

The cleaner way is to empty the warning before each fresh read and then just look for "truncated" in whatever is there afterwards. `ErrorTrap` can already clear both the message and the warning together. I don't want to wipe the error message here, so the trap needs a way to clear only the warning. One cost is that clearing drops any earlier warning the trap held. I still need to check whether anything later in the source's life reads that older warning. Since `cut_domains` only ever holds true, I am changing it to a `std::set`, which makes marking a domain with `insert` plainer. I am also grouping `aliases` with the other maps ahead of `trap`, and rewrapping the long note line. Neither changes behaviour.

A test should cover two domains in one dataset that are both truncated with identical warning text. It should pin down that both fields get the "прочитано не повністю" note. A second case should have an untruncated domain read right after a truncated one, and show that it gets no such note. A third should have a missing domain, and show it still gets the "якого в наборі немає" note rather than the truncation one.